The rule for what counts as a movement account in the chart of accounts (PlaTip equal to "M") is repeated as a bare literal in many places, and the copies disagree: some compare case-insensitively, others exactly. The account-code tables check should use the same shared rule as every other caller, so all callers agree.

Today ContaDeMovimento in the tabelas namespace reads PlaTip from PLA_GER for the given PlaCon. It returns true only when the text is exactly "M". The year-end transfer code uppercases PlaTip before comparing, so a lowercase value would count as movement there but not here. The posting engine, bank reconciliation, automated postings and the plan-insert form each have their own literal too. Fixing only this spot would leave the rule scattered. So I am putting every caller behind one type-code helper in core/app/tipoconta.h, and here I only need to hand the selected text to its movement predicate.

When the account is missing, selectValue probably yields an empty string, which must still count as not movement. I still need to check that the shared predicate treats case the way the old toUpper callers expected. A test should fix the result for "M", "R", "I", an unknown code and a missing account, and it should cover case handling.